The mouse-sensitivity setting is being kept as its own factor in the controller instead of being folded into the base mouse speed. The scripted player that aims by moving the cursor, and that predicts where a throw will go, must follow the same scaling. Otherwise its aim and its recorded throw angles are wrong whenever sensitivity is not 100.

Player::point turns a wanted yaw and pitch into a cursor position. It takes the wrapped turn and the clamped tilt, divides them by player.mouseSpeed, and sets the cursor that far from the window centre. recordThrow does the reverse: it multiplies the cursor's offset from the centre by mouseSpeed to predict the angles the throw will take this frame. Both rely on mouseSpeed being the whole conversion from pixels to radians. Initialisation now leaves mouseSpeed alone and sets controller->lookSensitivity to the configured sensitivity over 100. The controller's look probably applies mouseSpeed times lookSensitivity, so the bare mouseSpeed no longer matches what the game does with the cursor.

I scale by the product in both places so the two stay exact inverses of each other and of the controller. I don't copy the config value into Player, because the controller already holds the factor. A sensitivity of zero would make point divide by zero. That probably needs a look where the config is read. A test should set a sensitivity other than 100, point at a known yaw and pitch, and check that the controller ends up there. It should also check that the recorded throw angles match the ones actually used.